Loading a very large text file into the list freezes the window: the whole file is read in one go, then copied again into one string object per line, and then copied once more into list entries. Memory use grows far beyond the file's size, and the user cannot cancel. I want a file of millions of lines to load with modest memory, to give the screen regular chances to repaint, and to stop cleanly when the caller says stop, leaving nothing half-loaded. A file too big to hold should be refused with a clear error instead of running out of memory.

Right now TLineBuffer keeps its lines as separate std::string objects. LoadFromFile pulls the whole file through platform::ReadFileBytes and hands it to LoadFromBytes, which walks the string, cuts at each '\n', drops one '\r' before it, and pushes a substring per line. Because the loop runs only while start is below the size, a final '\n' does not produce an extra empty line, and an empty input gives no lines. SaveToFile ends each line with "\r\n". For a huge file this means the raw bytes, a small allocation per line, and then a QStringList built from them, all held at once and with no point where control comes back.

I'll move the buffer onto the flat TextLines storage that SortedEntries now uses, and read the file in pieces with platform::ReadFileInPieces. The size callback lets me refuse anything above TextLines::MaxBytes with an EFileError before reading, and reserve bytes plus a line slot per two bytes once, so the bytes never need regrowth. After each piece a Breather built from KeepGoing decides whether to go on. If it says stop, I clear the lines and return false, so a caller never sees a partial file. I'll also add a way to move the lines out, so the fuzzer and the list can pass them to SortedEntries::AddBatch without a copy. Lines can be cut across piece boundaries, so splitting works on an open line that is only closed at '\n', and EndLastLine closes it only if one is open. That keeps the rule that a trailing '\n' adds no empty line.

A '\r' and its '\n' can also land in different pieces. Stripping the '\r' therefore has to happen when a line is closed, not per piece. I still need to check that TextLines does this. Tests should check empty input, a missing final newline, "\r\n" and bare "\n" endings, empty lines in the middle, a CRLF split across a piece boundary, the abandon path leaving the buffer empty, and the oversize error.